The date shown above a journal entry in the editor pane is only a static label, so there is no way to correct the date a journal entry belongs to, for example after writing yesterday's entry today. Users want to change that date from the header itself and have the new date saved with the entry.

Today the pane's m_dateHeader is a plain QLabel that only shows the journal entry's date, so clicking it does nothing. I want a dedicated header widget, JournalDocHeader, that displays the date and can ask for an edit. I keep it forward-declared in the pane's header and expose it through a dateHeader() accessor so tests and the owning frame can reach it, the same way the toolbar, resolver and undo bar are exposed. A separate widget beats wiring ad-hoc mouse handling onto the QLabel, because the display and the editing behaviour can then live together and be tested in isolation.

The pane gains editDate(), which reacts to the header's request, and a coroutine saveDate(id, date). That coroutine takes its arguments by value so they stay valid across suspension and probably writes through the store like the other entry actions. Some things still need a look: switching entries while a save is in flight, non-journal entries where the header stays hidden, and the trashed state. Tests should check that a saved date updates the stored entry and the header.